On a rendered "blocks" picture blurred by 0.7 px, the wall's height at a corner is never found. The top read there lies on the building's corner, but slightly to the far side of the outline's vertex along the roof's edge. Blurred pictures like this should still yield the wall's height.

In FindWallEdge, where the fitted vertex stood on the face and the face is not sharp, the outline's vertex is tried only as the better corner. The top found there is dropped if it lies farther than kTopOnTheOutlinesVertex (1.0 px) from that vertex. Both the vertex and the top are placed only to about a pixel, though. In a blurred picture the top, where the face's top line meets the edge, can fall a fraction of a pixel past the vertex on the other side along the roof's edge. So a top that is really on the corner gets refused.

I'll hold the top to kWallLengthPrecision instead, the precision a wall's length is measured to, which is the tolerance a dark face's top is held to. A top farther off than that really isn't at the corner and would throw the wall's length off, so the check still does its job. That leaves kTopOnTheOutlinesVertex unused, and I'll delete it and rewrite the comment. The test renders "blocks" with Materials at 0.7 px blur and expects the height through Tally::offCorner.